When the main window is enlarged, only the chart and the gauge follow the window. The other controls in the lower half stay where they were designed, so the chart and gauge grow over them or leave them behind. Those controls should move down with the bottom edge and keep their own size. Shrinking the window below its designed size should also be prevented, so the lower controls cannot run into the word boxes.

Today TForm1 holds a fixed array of two AnchoredControl entries, for grafico and barra. PlaceAnchoredControls always stretches each entry's right edge by the width growth. It then stretches the bottom when stretchesDown is set, and otherwise moves the entry down. Nothing else on the central widget is repositioned. So when the window grows, the chart's lower part and the gauge slide over or away from the controls beside and beneath them. A fixed array of two cannot hold any more entries, so I am making anchored_ a std::vector and adding a stretchesRight flag.

In AnchorControls, I list the direct children of centralwidget other than the chart and gauge. Any child whose centre lies in the lower half of designedClient_ is anchored with both flags false, so it only moves down. Those controls may have sized themselves to their text, so when placing them I keep their current size rather than the designed one. I am setting a minimum size on centralwidget equal to the designed client size, because shrinking would push the lower controls into the word boxes. A test should check that, after resizing, a lower-half control keeps its distance to the bottom edge and its size, and that the chart still stretches in both directions.